The comment above the vertical header setup in the extension window's table argues about costs ("costs nothing", "recompute every row position, once per row added") instead of stating what the settings do. It should say plainly what they guarantee for new rows. Behaviour stays the same.

In createTable the vertical header gets both setMinimumSectionSize and setDefaultSectionSize set to RowHeight. The comment explains why: in Qt 6 the header would otherwise keep rows at least 22 px high, so the minimum is lowered to allow 20, probably the value of RowHeight. After that, the comment turns into a performance argument. It claims that giving each new row its height "costs nothing", and it describes what would happen if a row were resized away from the default. That is a claim about cost and about a case the code avoids, and it is hard to check from here. The thing a reader actually needs is simpler: rows start at 20 px, so the height applied to each new row leaves the header untouched.

I only rewrite the last part of the comment to state that fact directly. The explanation of the 22 px floor stays as it is. No code changes. The code that sets each new row's height probably lives elsewhere and should still match RowHeight, so I'll glance at it to confirm the wording holds. Since behaviour is unchanged, no new test is needed. At most, an existing check could confirm that new rows come out at RowHeight.